Starting the program feels slow: the colour palette and the object property panel, with its page windows, are built before the main frame can paint, so the user waits for windows they may not need yet. The frame should appear first and those floating windows should follow right after, or at once when first used. Document windows must not undo this. Opening, closing, undoing or changing a document before the panel exists should not force the panel to be built early. Once the panel exists, it should behave exactly as it does now.

In the document window code, `frmObjProperty` is still treated as a plain owning pointer. The destructor clears the panel if the panel is linked to this window. `closeEvent` commits pending panel edits before asking the document whether the window may close. `HistoryChanged` schedules a reload when the panel's copies are older than the history step. `ReplayHistory` keeps the text caret across undo and redo and reloads the text afterwards. Each of these checks whether the panel exists and then calls into it. Elsewhere the global becomes a wrapper that builds the panel on first use, so reaching it the old way would probably build it. That would happen from places as unlikely as a window being destroyed, which defeats the deferral and could even build the panel during teardown.

The fix is to ask the wrapper only for a panel that is already made, using `Made()`, which returns null otherwise. In every one of these spots that is the correct meaning. A panel not made yet has no link to this window, nothing pending to commit, no stale copies and no bound text. When the frame does build it, the frame itself loads the active window's selection through `ReloadPanelReported`. `ReloadPanel` gets the same treatment for the same reason. I could have kept a boolean test on the wrapper, but whether that test triggers building is exactly the ambiguity I want gone, so an explicit name is clearer. I bind the result to a local `Panel` so each check reads the wrapper once.

Two edge cases need care. In `HistoryChanged` the posted lambda runs later, and by then the panel may have been built or destroyed. So it asks `Made()` again rather than capturing the earlier pointer. In `ReplayHistory` the replay runs handlers between the first check and the final reload, and one of them could be the first use that builds the panel. So I re-read `Panel` after `EndUpdate` instead of reusing the earlier value. `OneText` still gates the final reload, so a panel that appears mid-replay is not told to reload text it never bound.

The frame's command dispatch and the main block's layout save need the same change. `UpdatePageActions` has to cope with the panel not being made yet. A test should open a document, edit, undo, redo and close it before the floating windows are due, and check that the panel is still unmade afterwards. Once the panel is made, the same steps should commit pending values on close, clear the panel when its window is destroyed, and reload the text after undo of the single selected text.